Every warning labelled TRUE PEAK really checks the sample peak. The METER view's "TRUE PEAK: … dBTP" banner compares the louder live channel's sample peak with -1 dB and prints that number. The playback scan's "True Peak over -1 dBTP" issue also uses the window's sample peak. Between-sample peaks can sit up to 3 dB above the samples, so real overs go unflagged, and the banner can disagree with the loudness display's TRUE PEAK figure. Both warnings should use the true peak and match what that display shows.

Right now paintMeterView takes the larger of dbLeft and dbRight, which are the live sample peaks. It shows the banner when that is above -1 and prints that value. In fileThresholdIssues, the branch below the clipping check files issue kind 1 whenever peakDb is above -1. Neither figure is a true peak. A quarter-rate sine at a 45° phase puts every sample 3 dB under the real crest. So a signal at +2 dBTP can trigger no warning at all, while the loudness display reports the true figure.

For the banner, I keep the highest true peak since PLAY, a load or a click as truePeakDb on the finalizer. It starts at TruePeakMeter::toDecibels(0). A const truePeakWarning() builds the text, or returns an empty string when the value is at or below -1. paintMeterView then draws the banner only when the text is not empty, and the bars stay as sample peaks. For the analysed window, I run a dedicated TruePeakMeter in measureWindowTruePeak. I only do this where measureWindow already runs, so the result is cached along with the other window statistics. The meter is re-prepared when the sample rate changes. The interpolator needs history, so I feed interpolatorTaps/2 frames from before the window first, using silence for frames before the file starts, and then call restart() so they are not counted. I also read a few frames past the end, limited to what is available. A mono source reuses the left channel as the right.

The test sweeps sines at +2.7, +2.05, -0.5 and -6 dBTP. It checks that the displayed figure matches libebur128 and that fin.truePeakDb equals hud.truePeakDb. It also checks the exact warning string, and that the red outline is drawn under the readouts only when a warning is due.